When users sign in and out quickly through the sign-in library while the token server is slow, the token dispenser starts a new token request for each user and keeps every one of them open. Requests for users who are no longer current pile up with no upper bound. The number of token requests in flight should stay small at all times, and the user who is current at the end must still get a token. This matters because a slow server should not lead to a flood of open connections.

Right now requestTokenForUser checks whether a request is allowed and then records a connection for the user in inFlight_ while holding mutex_. token() reserves a place for the user with an empty connection, which is why placeHeld can be true. Nothing ever caps the size of the map. If twenty users go past while every response takes a long time, twenty connections stay open, and the current user's request is just one of them.

My plan is to cap the map at kMaxRequestsInFlight. The user's own held place does not count toward the cap. When the cap is reached, I evict entries for users who are neither the requesting user nor currentUser_, until the count is under the limit or no such user is left. I don't refuse the new request instead, because that would starve the newest user, and the newest user is the one who matters. If every remaining entry belongs to the requester or the current user, the loop breaks rather than spinning, so the cap can be exceeded briefly in that case. Evicted connections go into a local vector. That vector is declared before the lock_guard, so it is destroyed after the lock is released. This matters because cancelling a connection probably runs callbacks that lock mutex_ again, and I want them to run outside the lock. I still need to check that destroying the connection really does cancel it, and that the done callback behaves correctly when its entry is already gone.

I'll add a read-only tokenRequestsInFlight() accessor, and the header needs that plus the constant. The test should sign in many users against a slow endpoint and, after each pump, check that the count never goes over the cap. It should then check that the last user still gets a token.